Exports that someone has re-saved as UTF-8 cannot be checked today. Only DOS and Windows code pages are offered. A UTF-8 file opened as DOS is decoded as garbage and yields a list of bogus errors, with no hint that the encoding is wrong.

UTF-8 should be a third choice wherever the code page is picked. A file whose first bytes plainly belong to a different encoding should not be checked. Instead, one message should name the file and say it looks like UTF-8. "Последние файлы" should show and remember UTF-8 entries and reopen them as UTF-8.

Today the code page is a yes/no "dos" flag everywhere. The RecentExport entries in this test file take a bool as their last member. The code-page question used for dropped files answers with an optional bool. The settings store writes a "dos" key, and the recent-menu label picks between "DOS" and "Windows". A UTF-8 file opened as DOS runs through the CP866 conversion, and every multi-byte Cyrillic sequence turns into junk. The checker then reports errors that have nothing to do with the document.

A second bool for UTF-8 would allow impossible pairs such as dos and utf8 both true. So I am replacing the flag with a three-value SourceEncoding, kDos, kWindows and kUtf8, and passing it through RecentExport, the open dialog, the code-page question and the reader.

The reader should look at a sample from the start of the file. If the bytes look like UTF-8 while DOS or Windows was chosen, or like a code page while UTF-8 was chosen, opening fails with a distinct wrong-encoding result rather than checking the file. A leading UTF-8 byte order mark should be skipped when reading as UTF-8.

Old settings files hold only "dos". Loading must fall back to that key when "encoding" is missing or out of range, so existing lists keep working. Saving writes the new key. The dialog gets a UTF-8 radio button. Its preview refresh now listens to all three buttons and reacts only to the one turned on, because one change toggles two buttons.

In this test file, the existing tests need mechanical updates. RememberRecentExport and OpenRecent take SourceEncoding::kDos where they passed true. In droppedFilesAreChecked the answer becomes an optional SourceEncoding, and the second answer is kWindows where it was false.

The new test, utf8ExportIsCheckedAsUtf8, builds the same numbered documents twice, once as a DOS export and once converted to UTF-8 without a byte order mark. It first records the error count for the DOS file and requires it to be nonzero. Opening the UTF-8 file as DOS must then produce exactly one message. That message must contain the path, converted to CP1251 because messages carry CP1251 text, and the string "UTF-8", and the results must be empty. Opening the same file as UTF-8 must give no messages and the same error count as the DOS original. That equality shows the decoding is faithful and not just error-free. The first recent entry's label must end with "(UTF-8)". Finally, after stopping and restarting the app, triggering the first recent action must reopen the file with GetSourceEncoding equal to kUtf8 and the same error count. This pins down the round trip through the stored "encoding" value.